Today any first argument starting with "--__complete=" is taken as a completion query, and a protocol number other than 1 gets the error directive ":1". Only "--__complete=1" as the first argument should count as a query. Every other "--__complete=…" argument, whether another protocol or one later on the line, should be reported as an unknown option. That keeps the reserved form narrow and predictable for shells and users.

In evaluate, the check is whether args[0] starts with completion_query_prefix, "--__complete=". If the rest is not "1", the code writes ":" followed by completion_directive::error and returns exit_success. So "--__complete=2" is still swallowed as a query that answers ":1". I want exact matching instead. I'll turn the constant into completion_query, holding "--__complete=1", and compare args[0] to it directly. The version branch then goes away. I choose this over keeping the prefix test with a special case, because a non-matching argument should simply fall through to normal parsing, which probably reports an unknown option. Only args[0] is ever checked, so a later "--__complete=1" already falls through.

The header comment has to change: it should drop the line about other protocols getting the error directive and say that such arguments are unknown options. Tests should remove the "--__complete=2" case from the query list. A new test should feed {"--__complete=2", "--c"} and {"state", "--__complete=1", "--c"} and expect status 124, empty output, and an "unknown option --__complete" message. A bare "--__complete=1" with no further word should still answer ":1".